Today a sync file is only read when it is loaded into the live table, and a bad one ends the program. The loading screen needs to vet the later sync files in advance without touching the current table. It also needs a readable description of what is wrong with each file, so problems can be listed or reported.

The header only offers readSyncFile. It reads into the context's current table, and a missing or refused file ends the program with a "sync Info" box. There is no way to ask whether a file is sound without overwriting context.syncTable and context.entryCount. So I am declaring two things. syncFileProblem returns the problem text, or an empty string when the file is sound, for callers that gather a list of problems. checkSyncFile ends the program the same way readSyncFile does, but only for a bad file. Both parse into a scratch table of their own rather than into the context, so a sound file changes nothing. I prefer that to giving readSyncFile a dry-run flag.

The messages should match readSyncFile's: "Can't load <name> !" for a missing file, and "<name>: <problem>" for one the parser refuses. A death test should show that checkSyncFile exits with code 255 and gives the same text. Another test should check that a sound file leaves entryCount at 0 and that syncFileProblem returns an empty string for it.